When the command line reads documents with OCR, a long scanned document can take a long time and the terminal shows nothing while it works. We want a progress line on the terminal that shows how many pages of the current document are done. The read also needs to be stoppable mid-document, so the pool of reader processes has to pass page news and stops through.

Today ReaderPool::Read loads the file and hands the bytes to ReadBytes. ReadBytes picks a slot by the document's family, takes a reader process, calls its Read with only the bytes and the parts, and puts the reader back. Nothing the reader says about pages on the way reaches the caller. ReaderProcess::Read is gaining a ReadWatch that hears of pages done and can kill the reader, so the pool only needs to carry that watch through both entry points. The caller side in the CLI, meaning the standard-input path and the read lambda, passes its watch in.

I give the watch a default of {} in the header, so callers that don't care, probably including the window, stay as they are. A stop now comes back as a failure result from the reader, "stopped before it was read". The reader is then no longer usable, so Release should probably drop it and not pool it, which I still need to check. A test should pin that the watch given to ReaderPool::Read actually reaches the reader, so page counts arrive and a stop ends the read.